The relay can only keep its state in a local SQLite file, so several relays cannot share one store. Operators want to point the server at a PostgreSQL database with a `--store` URI instead of `--db`. The forget-key maintenance path should work against whichever store is chosen.

Today main builds a SqliteStore from args.db_path unconditionally. It uses that object directly for forget_device_key and wraps it in TimedStore for the running server. Now the command line can carry a store_uri that means "use PostgreSQL instead". Main has to choose the backend from that URI, falling back to the db path when no URI is given. I put that choice behind a factory, open_store(store_uri, db_path), which returns an owning pointer to the store interface. I prefer that to branching inline in main: main then only needs the abstract interface, and the SQLite header moves out of it. The pointer stays alive for the whole try block, so TimedStore can keep referring to *backing.

Edge cases: the parser already rejects giving both --db and --store, so the factory only has to decide by whether the URI is empty. The forget-key path must call through backing so it also reaches Postgres. I still need to write the factory and a Postgres store. I also need to check that forget_device_key is part of the shared interface and not SQLite-only. Tests should confirm that an empty URI still opens the SQLite file, that a postgresql:// URI selects the Postgres backend, and that --forget-key acts on the selected store.